Time formats drop values they could show. A plain clock format such as hours and minutes comes out empty for any number past the last day number, though a clock only needs the time of day, which any finite number has. Formats that count a unit, like total minutes, can also show a larger unit beside the counted one, and that larger field then repeats time already in the count. Clock formats should show any finite number, and fields above the counted unit should show nothing left over.

Today TimeShown returns an empty string for any number that is not finite, and also for any whose magnitude is above kLastDayNumber. It does this before it looks at the layout. The loop over the parts then sets top, the largest unit counted on, which is 0 for a plain clock. Under a clock the value goes through ClockCount of its absolute value, and hours wrap at 24, so a huge number still has a well-defined time of day. The range check belongs only to elapsed layouts, where the counted unit grows with the number. So I keep the finite check first and move the kLastDayNumber test after the loop, applying it only when top is not zero.

The field lambda gives the counted unit its full quotient and wraps every other unit at the next one. That includes units larger than top: with minutes counted, an hours field would still show count.seconds / kHour % 24, so the same time appears twice. When top is set, a larger unit should be 0, since everything is already in the count.

Tests should pin down three cases. A clock layout on a number past the last day still gives its time of day. An elapsed layout past that bound still gives an empty string. An hours field beside counted minutes shows zero.